In mark_partials, the loop that expands the packed harmonic marks into one flag byte per partial is slower than it should be, because every group of eight recomputes a copy length. It is a hot path. It should run faster and give byte-for-byte the same isharm output for every n.

Right now the loop steps i by 8. Each pass takes one byte out of marked, spreads it through spreadbits into a 64-bit word, and memcpys std::min(8, n - i) bytes into isharm. Since that length is a runtime value on every pass, the compiler probably can't turn the copy into a single 64-bit store, and may emit a real memcpy call for each group. The only group that is ever shorter than eight is the last one. So I'll write a main loop that runs while i + 8 <= n and copies sizeof of the word, which is a fixed size. After it, a single tail copies n - i bytes when i < n. The word lookup moves into a small lambda so both places compute it the same way.

The outcome has to stay the same. n == 0 skips both parts. An n below 8 goes straight to the tail. When n is a multiple of 8 there is no tail. The tail reads the same marked word as the old last pass did, so nothing is read beyond what was read before. A test should check isharm against a per-bit reference for n values around multiples of 8 and 64, including 0 and 1.